When a GIF, PNG or Autodesk file is cut short or holds bad pixel data after a usable header, loading either fails outright or silently hides the problem. Such files should load whatever rows decoded and report that they are damaged, so the viewer and CLI can tell the user.

Right now the GIF test treats a first image cut 14 bytes past its descriptor as a refusal, the same as a bad header or a bad code, and expects kGifError from LoadGraphicError. With the new rule in TGraphic, such a file should load. Only a header that cannot be used is refused. The loaded picture keeps the decoded rows and reports Damaged(). So I move that case out of the refusal list. It becomes a separate check: LoadGraphic<TGIFImage> on good.left(descriptor + 14) must return a graphic whose Damaged() is true.

The other refusals stay as they are. These are the empty or short headers, the wrong "PNG89a" signature, good.left(13) and badCode, and huge must still give some error. badCode is probably an LZW fault. If the GIF reader later keeps partial rows for bad codes too, that case will need the same move, so it needs a look. The GIF reader itself has to call SetDamaged when its data runs out. It should also reset that state on each load, as the TGraphic comment says.